The host tests that run a child process each build their Qt application from hand-written static argc/argv arrays. The same three-line block is copied into every child, in the menu tests and in the loxnar run tests. The menu test file also repeats the same reader body, a "hello" line written to window 1024 and then a read there, in more than one child. Each copy is a place to slip. I want these children to share one way of getting their arguments, and one reader routine, so that their behaviour stays unchanged.

Today each child declares `static int argc = 1`, a static `arg0` holding the program name, and a static `argv` with a null end. It hands these to `QApplication` and, in the loxnar children, to `host::start_calculation`. They are static because Qt keeps argc by reference and the run-time keeps argv, beyond the application object. So plain locals would dangle. That lifetime rule is written down nowhere. It only shows in the word `static`, copied in every child.

I'll put a `ChildArgs` holder in the shared test support header, with `child_args(name)` returning a reference to a function-local static. The name is copied into a static `std::string` and argv[0] points at its data. Both live for the whole process, which is what Qt and the run-time need, and the comment can finally say so. Each child is its own process and calls this once. Writing the name again on a later call is therefore harmless. The loxnar children pass `args.argc, args.argv` on to `start_calculation` as before.

In the menus file, `menus_child` and `bar_keys_child` both start a `CalcThread` with the same lambda: write "hello\r\n" (7 bytes) to window 1024, then `read_line` into a 16-byte buffer. I'll move that into a named function, `write_then_read`, and pass it in. The two loxnar test files each define the same `run_program`. That can probably come from a shared program header instead, which still needs a look. There is no new behaviour to test. The existing child tests should still pass, with the argv[0] names "menus" and "loxnar" unchanged.